When a second viewer hands its file over while the running one is busy in a handler (a modal dialog open, say), the sender is answered at once as if the file were shown, though it only sits in a queue. If the sender then gives up, the file still appears later. The sender should learn the file is held, and be answered only once the browser really has it. A file whose sender already gave up should not be shown.

Right now HandOverWatch sets a handler on the instance that pushes each name onto its own waiting_ deque. During a handler, OnTimer still calls PollOnce, which answers the sender straight away, and the queued names are passed to handOver_ only once the guard lets the timer run. So the answer byte promises something that has not happened yet. A sender that times out tells its user the file was not shown, and then we show it anyway.

I want the server to hold the message itself, so that it can tie the answer to the actual delivery. PollOnce takes a deliver flag. With false, it reads the message and sends a "held" answer once. With true, it calls the receiver, which is now the HandOver callback passed straight through, and then answers "shown". If the sender has closed its end, it drops the message instead. This removes waiting_ and handOver_ from the watch and the header. Tests should check the held answer during a handler, the shown answer afterwards, and that a sender that hung up while its file was held never gets that file delivered.